Every COM getter that returns a computed value repeats the same steps: check the out pointer, run the computation under the object's error guard, and convert the result to its Automation form. The claim-file classes have three near-identical local helpers for this, and other classes write it out by hand. They also differ on whether the out value is cleared before a failure can occur. I want one shared way to do this for text, Boolean, Currency and plain values, with the same behaviour in every class.

Today claimfile has three templates. ReadInto assigns the value as is. ReadCurrency stores compute().cy(). ReadText nulls the BSTR first and then stores com::ToBstr of the result. Only ReadText clears *out before running, so a long or CY getter that throws leaves the caller's memory untouched. Elsewhere, OutputField::Valid and DataWillFit, OutputFields::PrintMe, MBYAppName's getters and VistaInfo's fileInProctectedArea and showWRPWarningDialog each repeat the null check and the Run lambda with VarBool or ToBstr. The code is really one operation keyed on the out type. Adding a fourth helper for Booleans would only extend the pattern, so I'd put a single template in the com accessors header. It clears *out to Out{} and picks the conversion through Assign overloads: BSTR from std::wstring, VARIANT_BOOL from bool, CY from vb::Currency, and a generic fallback for anything else. That header then needs vb/currency.h. The claimfile helpers can go, and the classes outside claimfile that don't already include the header need it added.

Overload choice is the subtle part. The non-template overloads win over the generic template only on exact matches. A compute that returns something merely convertible, such as a wchar_t pointer for a BSTR out, would fall into the plain-assignment template instead. So I'll check the return types of every call site. Checks on other arguments, such as iFn and filepath, stay in their callers. Tests should pin down several things: a null out gives E_POINTER; a thrown computation leaves *out zeroed or null; true becomes VARIANT_TRUE; Currency round-trips through cy(); text arrives as a fresh BSTR.